The C++ sources in this part of the project are formatted by hand and do not follow one style. Line wrapping, constructor initializer indentation, empty bodies and short single-statement ifs all differ from file to file. We want the code brought into line with the project's formatting style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

At present IParam::InitDouble and IParam::InitEnum break their parameter lists well before the longer line limit the project now uses, so the lines end early. In IParam::Constrain the step-rounding statement sits on its own line under its if, even though the whole statement fits on one line. Other files have the same habits. Some constructor initializer lists start with a two-space colon, empty constructor bodies take two lines, and a const GetParam accessor runs past the limit on one line. Because the differences are only in whitespace and line breaks, I plan to run the formatter over the affected files rather than fix each spot by hand. A full pass gives a consistent result and is easy to repeat.

The risk is an accidental change to meaning, so I will check that no tokens move across a statement boundary. The if in Constrain keeps its condition, Stepped() with a positive mStep and a finite value, and keeps its single statement. The argument order in InitEnum and in the Halvorine InitDouble call stays the same. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports a clean tree would pin this layout down.